The row type behind the record list and its CSV export is called `RecordRow`, and its sink and filter are `RecordSink` and `RowFilter`. `RecordRow` reads like the CSV `Record` that the export tests compare against, even though one is a list row and the other is a parsed CSV line. The row type should be `ListRow`, the sink `RowSink` and the quick filter `QuickFilter`, with matching header names. Every caller, including the CSV export tests, should use the new names. Behaviour must not change: the rows, their texts and the exported CSV stay exactly as they are.

Today the CSV export tests build `RecordRow` objects and pass them to `RowCsv`. They read the result back with `ReadCsv` into a vector of `Record` and compare it field by field. Having `RecordRow` and `Record` side by side in one test invites confusion. The row is one line of the shown list: time text, kind, path, and optionally a process. `Record` is a parsed CSV line of strings. The header is being renamed along with the class, from record_sink.h to row_sink.h, and the filter from row_filter.h to quick_filter.h. So the row becomes `ListRow`, and this test file only has to follow the new name.

I rename rather than add an alias. An alias would leave both names in use and keep the ambiguity alive. The class keeps its two constructors. One takes time, kind, path, a `reconstructed` flag and a `ChangeProcess` pointer. The rename form takes time, old path and new path with the same two optional arguments. Call sites only swap the type name. For the conditional expression in `HostileNamesReadBackExactly`, both branches must name the same type so that the ternary still yields a single `ListRow`. The continuation line's indentation was aligned to the old name, so it is off by a few columns now and probably needs a clang-format pass.

The edge cases must keep holding. Non-UTF-8 bytes still show as `\xFF` escapes in both the path and the old-path field. Hostile names still read back exactly. The process column still follows the other five fields, formatted as name and pid in parentheses, with a comma and quotes in the name surviving CSV quoting. A row without a process gives an empty sixth field. The row-sink tests keep checking `sizeof(ListRow)` at 16, so a pure rename cannot grow the layout.

Beyond this file, every include of the old headers needs updating, and so do `RowCsv`'s own signature, the sink, the filter and their users in the window and dirmon-log. The build files probably need a look too for the moved sources. No new tests are needed. The existing expectations, unchanged, are the proof that the rename altered nothing.